When the conversation store is set up to use PostgreSQL through DATABASE_URL and fails to start, the startup error names CONVERSATION_DB_PATH. That is the wrong location and misleads whoever is debugging. The message should name the database actually in use, with no credentials exposed.

Right now load_conversation_weaver catches any std::exception from get_conversation_weaver. It rethrows a StartError that always says the store "cannot be created at" config().CONVERSATION_DB_PATH. ConversationConfig::from_settings is now set to prefer DATABASE_URL when it is non-empty, so a PostgreSQL connection failure would report a SQLite file path that was never touched. The message has to follow the same rule. If DATABASE_URL is empty, keep the path. Otherwise say "DATABASE_URL" followed by the URL.

The URL can carry a user and password, and this text ends up in logs. So I'll pass it through pg::mask_url, which means including util/pg.h. I'll read config() once into a reference rather than calling it twice. There is no good way to unit-test a failed startup here. A check could pin that the message carries the masked URL and not the raw one, plus the old path wording for SQLite.